The bridge-line tests carry more than they pin down. The control-register test writes several values whose bit patterns add nothing to what the single-bit and park values already show. The status test spins up a second, faulted simulator only to see BUSY high, which the offered-nibble reading shows too. The tests also still build read requests through an older helper that does not fit how the shared test support now builds command packets. I want the suite shorter and easier to read, on the same support code as its sibling suites, while still proving how the lines behave.

This suite checks what the copier sees on the lines as the board acts for a PC. The control-register test writes a run of values: zero, each single bit, then 0x0F, 0x0A, 0x05, and finally 0x0C. After that it writes 0x2C to show bits 4 to 7 drive nothing, inverts bits 0, 1, 2, 3 and 5 in turn, and puts data on the lines. It compares the wire log as text and then checks pauses by index: gap(14) at least 1000 and under 1500 microseconds, gap(15) at least 3000, gap(16) under 200. The status test reads ready as 0x80, sends a read packet, and reads 0x0B shifted left by 3, the offered low nibble of 0x5B. It then starts a second simulator with fault=dead to see 0x00.

The sibling suites are being tidied the same way. Their frame encoding moves into SimSession::Send, file reads go through SimSession::File, and skipped frames become a plain member. Their read requests are written as CommandPacket with command 1, an address and a length. This file should follow that. Its two read requests, 0x8000 for 2 bytes and 0x8000 for 1, become CommandPacket(1, 0x8000, 2) and CommandPacket(1, 0x8000, 1). I should still check that command 1 is the read the old ReadPacket built, so the bytes on the wire stay the same. The first test then still receives 0x81, 0x3C and the check byte 0x3C.

In the register test, 0x0F, 0x0A and 0x05 prove nothing the single bits do not. Each bit of the low nibble already reaches the line alone, and the inversions that follow exercise mixed patterns anyway. I'll drop those three and keep 0x00, 0x01, 0x02, 0x04, 0x08 and 0x0C. That also lets the loop fit on one line. The park must stay first, and 0x0C must stay last, because the 0x2C write has to look like 0x0C and change nothing, and the inversions start from that state.

The expected log loses exactly three entries. That shifts every later index down by three. The pause after DA5 moves from gap(14) to gap(11), the long pause from gap(15) to gap(12), and the short one from gap(16) to gap(13). I could find these gaps by looking up the data events instead of using fixed indices. But the log is pinned by an ASSERT_EQ on its text first, so fixed indices are safe, and they read more plainly. I'll keep them and recount carefully. The comment listing the park, the values as written, the four inversions and the data still holds.

In the status test, the dead session checks BUSY high with nothing offered. The offered-nibble reading of 0x0B shifted left by 3 already has bit 7 clear, which is BUSY high. So the second simulator adds little for what it costs. I'll drop it and say "BUSY high" in the comment on that expectation. A stalled or dead copier probably gets covered by the fault suite's time-out cases, which is worth a glance, but not by this test.

The tests must still pin down the following. Each byte received comes in as two nibbles, low first, with the right check byte. Every control value written shows on the wire in order. The high bits drive nothing. Each inversion flips exactly its line. The three pauses keep their bounds. The status register reads ready as 0x80, and after a send it reads the offered nibble with BUSY high.